Closing an application window that holds many buttons, or freeing a large group of gadgets, seems to cost more server round trips as the number of gadgets grows, so teardown of big windows is slow. Freeing gadgets should not wait on the server at all. Closing a window should wait only for the few answers it needs to record its geometry, the same few whether it holds ten buttons or two hundred. Events that belong to windows already gone must still never reach the application or a gadget later built in the same memory. A regression test should hold all of this in place.

This test file already counts the replies Xlib waits for by overriding _XReply and incrementing `replies`, and it checks startup against kStartupReplies. The whole startup is measured in a child process through kt_test::runInChild, so that program-wide state and the display start fresh for each count. Teardown has no such guard. If freeing a gadget or closing a window blocks on the server once per child window, perhaps through a sync or a query, the cost grows with the number of buttons. That is the slowness I want to remove and then pin down.

For the test I follow the startup pattern. A helper builds an appwindow with a ButtonRows grid, creates it, and records `replies` just before the teardown. It then either frees the group alone or closes the whole window, and sends the difference back to the parent through a pipe, returning -1 on any failure. Running it at 10 and at 200 buttons is the useful part, because it separates a fixed cost from a per-button cost without tying the test to one exact number. Freeing the group must wait for nothing at both sizes. Closing must give the same count at both sizes. That count must stay at or below a small constant, and I reason it out as three: the frame, found from the top-level ancestor's place, plus the size, to store the geometry. The gadget windows and the window itself should go with no reply at all. An ASSERT that the count is not negative keeps a failed window creation from looking like a pass.

Once the waits are gone there is a risk I need to cover. Without them, events the server sent before a window was destroyed can still be queued, or still in flight, after the window is gone. Those events must be dropped for every reader of the queue, or they could reach the application or a gadget rebuilt in the same storage. Client messages are the exception: no event mask selects them, so they are kept. That needs its own tests at the Xwindows and gadget level, run both with the events already read by Xlib and with them still on their way.

Finally, a benchmark option that times the close of a window full of buttons would show whether the gain is real. It should measure until XSync returns, so the time includes everything the server has to process.